Several files in the tensor calculators have drifted from the project's C++ formatting style, and the image-to-tensor calculator is one of them. Access specifiers sit flush left, the closing namespace comments have only a single space before them, and some short early returns and wrapped calls do not match what the formatter produces. Bring this file back into line with the standard style so that running the formatter leaves it untouched and future reviews show only real changes. Behaviour must not change.

ImageToTensorCalculator is laid out against the formatter. The public and private labels start in column zero instead of being indented one space. The early return on an empty NORM_RECT input is split over two lines where it fits on one. The closing namespace comments for api2 and orvanta have one space before the slashes where two are expected. The ASSIGN_OR_RETURN call that builds cpu_converter_ through CreateOpenCvConverter is wrapped differently from how the formatter would wrap it. None of this affects what the calculator does. It only makes the code noisy to diff once anyone runs the formatter over it.

My plan is to run the formatter on the file instead of fixing spots by hand, so the result is exactly what the tool produces and stays stable on later runs. The sibling files probably need the same pass. That includes the converter test, where the include order also shifts so the tested header comes first, the segmentation calculator and the OpenCV converter. Reformatting all of them together avoids style churn trickling into later functional changes.

The thing to guard is that only whitespace and line breaks change. The IsEmpty early return has to keep returning OkStatus. The zero-width, zero-height rectangle check has to stay as it is. The CreateOpenCvConverter arguments stay the same: border_mode, the non-GPU output tensor type and cv::INTER_LINEAR. No new test is needed. The existing calculator and converter tests should pass unchanged, and a formatter check on the file should report nothing.